When threshold pivoting is on, pivots that fail the tolerance pass their columns up to the parent front, which then outgrows the size the analysis predicted. The least work figure from the symbolic phase leaves no room for this, and factorisation then fails with a bare storage error that gives no figure for the work that would do. I want the least figure to leave room for delayed columns. When a run still runs short, the error should name the work that would hold the front or index list that did not fit.

Today the factor driver returns drv::storage when a front's panel and work block do not fit the stack area. It records nothing about the shortfall. Two places work out the words of the stack area on the file path: front_sizes writes two * ((updblk + panel) * m + xisl2d(m)) by hand, and the symbolic phase would need the same sum to size its least figure. I'll put that sum in one helper, stack_words_on_file, in this header so both phases agree. Next to it goes delay_room, half the stack-plus-index-list words, rounded up, so the largest front can grow by half its order. I'll add a lacking field to FactorArgs so the driver can report by how many words the stack area fell short. The storage comment should also say that an index list that does not fit gives the same code.

Elsewhere, the symbolic phase adds the room only when pvttol is nonzero. The factor phase turns lacking into a factor_space error and writes the needed work into the need word. Since the driver has already used up the values by then, the stage must be marked failed. Tests should drive a dense block at about the least work without the delay room. They should check that the error comes back and that the reported work is enough.